The resource-script tests restate the script as literal numbers: every word of the menu-bar record, each menu entry's text, and every dialog's header and control coordinates. Moving a control, resizing a dialog or relabelling a menu entry breaks them even when nothing is wrong. Meanwhile they never check that the pieces agree with each other. I want tests that check the script's structure instead: menu-bar buttons match the menu they drive, and dialog controls fit their dialog with distinct ids and valid bitmaps. Layout edits should pass, and broken cross-references should fail.

Right now the menu-bar test compares the whole RCDATA 112 block word for word against a literal vector. It also checks that menu 112 has exactly six records with fixed option, id and text. The dialog test does the same for dialogs 103, 113 and 115. It fixes style, extended style, position, size, title, point size and typeface, then every item's fields in template order. These tests only say the script equals a copy of itself. A cosmetic edit fails them, and a copy made after the edit would miss a button pointing at the wrong menu entry.

For the menu bar, what matters is the link between the button records and the menu. So I first rebuild the top level of menu 112 from its flat MENUITEMRECORD array. Every record is a top-level entry, except that after an MF_POPUP entry I skip its items up to the one carrying MF_END. The last top-level entry must itself carry MF_END, which matches how Exit closed the menu before. The bar record starts with the menu id, 112, and a count, followed by seven words per record. I assert the size is exactly 2 + 7 × count, so a truncated or padded record is caught before indexing.

In each record I read the command at offset 1, the style at 3, the label at 4 and the menu entry at 6. A record with label 0 is a gap; the old data has these as 0xFFFE, 0, 4, 0x01, 0, 0, 0xFFFF. A real button must name an entry index below the top-level count, and its label must exist as an RT_STRING. Style bit 0x08 marks the drop-down, as the old 0x18 on Help showed, and it must be set exactly when the entry is a pop-up. A pop-up entry has id 0, while the Help button sends its own command. So I compare the command with the entry's id only for non-pop-up entries. Commands must be unique, and the number of buttons must equal the number of top-level entries, so no entry lacks a button.

For dialogs, I loop over 103, 113 and 115. Each control must have non-negative x and y and positive width and height, and it must end within the dialog's cx and cy. Ids must be unique, except 0xFFFF, which static text shares. A non-zero textOrdinal is a picture control and must name a real RT_BITMAP; the logo used 125. Dialog 115 has no items, so its loop passes trivially. That is fine, since its emptiness was only ever a literal fact. I am checking the header fields no longer, because they are layout.

I considered keeping the literal tables and adding the cross-checks next to them. That still leaves every layout tweak red, which is the complaint. The accelerator test stays literal on purpose. Alt+/ and Alt+F4 are the two bindings the game names, and their values are the behaviour, not layout. The file's opening comment has to change to describe structure instead of "numbers written out".

The new code uses std::set, so I need to make sure <set> is included. The Text helper, std::tuple and the ABOUT_VERSION_TEXT / MAKER_WEB_ADDRESS constants may become unused, so those includes and helpers still need a look.